The batch benchmark that sets orbelin against GNU parallel judges its ratio against a fixed ceiling of 1.05. That value is written into both the pass test and the printed goal text. Anyone who wants to check a tighter or looser target, for example on a noisy machine or when tightening the performance budget, has to edit the source and rebuild. I want the goal to be settable from the command line as a ratio. The default stays 1.05, and the usage text should document the option.

At present, main compares the median of the per-round ratios (orbelin over parallel) with a literal 1.05. It passes the hard-coded string "ratio <= 1.05" to result as the goal column. The threshold is therefore frozen in two places that could drift apart. The other benchmarks are also having their targets revised, which is one more reason to make this one adjustable without a rebuild.

I will add a goal field to Options, defaulting to 1.05 so the current behaviour is unchanged. I will parse it in the argument loop the same way the other valued options are parsed, consuming the next argument. The header comment and the usage message both need the new option. In the report, the goal text will be built from the same value used in the comparison, formatted to two decimals into a small stack buffer. That keeps the printed target and the pass/fail check from disagreeing. One catch is that a goal with more than two decimals would print rounded while the comparison uses the exact value. I can live with that.

The parsing uses atof, so a malformed value silently becomes 0. Every run would then report "no". I could validate the value, but the other numeric options probably get the same lax handling, so I am keeping to the existing style. A test should check three things. With no --goal, the goal column still reads "ratio <= 1.05". Passing, say, --goal 1.20 changes both the text and the yes/no outcome for a ratio that falls between the two values. An unknown option still prints the updated usage and returns 2.